With a static inside NAT entry on a router, a ping or traceroute from outside to the inside host's global address should reach that host, as it does on real equipment. Its inside address should stay hidden. A translation for a host that doesn't exist should not answer, and neither should one whose inside interface is shut. Today, outside hosts cannot reach translated hosts by their global address.

The search walks hop by hop. It keeps the current next hop in hop_, taking it first from the start and then from each routing row's nhIp. The state s_ shared with the lookups never records which address the walk came in by. The static inside translation lookup needs that address. Without it, a router holding "ip nat inside source static" cannot tell that a packet addressed to the global address entered from the outside side, so it cannot translate it to the inside host.

The fix is to set s_.PathHopIp at the start of the walk and again each time hop_ moves to a new row's nhIp. That keeps it in step with hop_, and I avoid passing hop_ through every lookup call. Tests should check several things: a global address is reached from two links away and from the far end of the outside link; the inside address fails; a translation to an absent host fails; and shutting the inside interface breaks reachability. All cases but the shutdown one should hold for both ping and traceroute.